Several window tests each carry their own copy of the same loop: read the host's output line by line until a given marker line appears, or until the host exits. These copies should be unified into one shared behaviour, so that the tests stay consistent and are easier to maintain.

In this test fixture, after starting ombrix-host, the code reads lines with readLine into a StringArray. If an empty line comes while the editor is no longer running, it returns the joined output as the failure text. It stops reading once a line starts with "editor: opened at". The preset-bar tests have near-identical loops, one keyed on "editor: resized to", so I am putting a helper in the shared testing header. It returns the lines up to and including the first one that starts with the prefix, or all the lines it read if the child closes its output first.

The helper returns in both cases without saying which one happened. So this fixture has to work it out from the result: it is a failure if the array is empty or if its last element does not start with the marker, and then it returns the joined text as before. The happy path keeps the marker line as the last entry, just as the old loop did. The existing window tests should behave exactly as before, including the early-exit case, where the error text is all the output gathered so far.